Drawing a surface from Python copies every height of z into a separate buffer before the chart gets it, so large arrays cost double memory and an extra pass. The chart should read z's rows straight from the array, whatever its strides, and still reject infinite heights.

Today SurfaceFromArrays builds a complete TSurfaceData. Heights walks z row by row through ForEachRow, checks each value for infinity and appends every row into one vector. The caller then hands that vector to SetUpDataView, which loads it into the series. For a big z that flat copy is wasted, because the series could take the rows one at a time. I plan to split the work into two parts. SurfaceLayout describes only the grid: the matrix form, the rows and columns, and the column and row coordinates when x or y is given, with the same coordinate checks as now. HeightRows returns a row reader over z. I pull the single-row read out of ForEachRow into ReadRow so the reader and the coordinate code use the same code path, keeping the memcpy fast path for float64 rows of unit stride.

The reader keeps a pointer into z, so z has to outlive it. In the binding it stays alive through arrays for the whole call, but the header should say so. The infinity check now runs while the series loads, under the library lock. That is inside the existing try, which already drops the form on any error. I also need a second SetUpDataView overload that takes a layout and a row reader. Tests should cover strided, transposed and integer z, an infinite value reported at its [row, col], and NaN still working as a hole.